When the show window holds a long text and is not animating, it freezes. Every paint redraws the whole text on the message thread, and that includes paints caused by a resize, an overlapping window or a repaint request. The window stops responding while this happens. A static window with a long text should stay responsive. The drawing should be made once, away from the message thread, and made again only when the text, the draw function or the size changes. Until the new drawing is ready, the window should keep showing the previous one. Animating windows should keep drawing on every frame.

Today ShowComponent keeps the text as a plain std::wstring. Its paint calls drawFunction with the component's size, that text and the time since startTime, every time. For the turtle drawing, each call makes two passes over the whole text, one to measure and one to draw, and each pass interprets every character. A short text costs little. A text of tens of thousands of characters makes every paint long, and the message thread stalls each time the window is invalidated. An animating window has to redraw each frame anyway because the picture depends on time. A static window redraws the same picture again and again for nothing.

Caching an image on the message thread would fix the repeated cost, but each change would still block the thread once. A resize produces many changes in a row, so that is not enough. I want the drawing done on a thread of its own. It goes into an ARGB image sized by the component's approximate scale factor so it stays sharp on high-density displays, and it is handed back through MessageManager::callAsync. The SafePointer there covers a window that closes before the result arrives. I only take this path for a static window whose text has at least 20000 characters. Short texts and animating windows keep the direct draw in paint, so their behaviour is unchanged.

A new request must stop the drawing already under way. Otherwise a drag-resize would queue a stream of stale full-size drawings. I stop the thread, store the new function, text, size and scale, and start it again. Stopping only works quickly if the drawing itself notices the request. So the turtle's two character loops become a shared walk that checks juce::Thread::currentThreadShouldExit every 4096 characters. That keeps the stop timeout, which I set generously at 10 seconds, a worst case rather than the usual wait. After drawing, the thread checks threadShouldExit and throws away a partial image instead of posting it. While a redraw runs, paint stretches the last finished image over the local bounds. The window therefore never goes blank during a resize.

Sharing data across threads needs care. I hold the text as a shared_ptr to a const wstring, so the thread keeps the version it started with even if setRunnerAndText replaces it. The draw function is copied into the thread object. The destructor must stop the thread first, because the drawing uses the runner, which outlives the window. The turtle's lastText, which draw kept for writeLastDrawing, would become a value written from another thread. I drop it, and export probably goes through writeImage with the text it already has, which still needs a look.

Several callers have to restart the drawing. setDrawFunction, setRunnerAndText and resized all trigger it, and so does setStatic, which ShowWindow calls from startAnimation (false) and stopAnimation (true). The restart resets the thread and clears the image when the window is not a background case or has zero width or height. That also covers switching from static to animating.

A test should pin down several things. A text just below 20000 characters is drawn in paint. One at 20000 goes to the background, and isDrawingInBackground reports true and later false. A resize during a drawing restarts it and shows only the newest image. Starting an animation returns to per-paint drawing. Destroying the window while a drawing runs does not touch the freed component.